Saving the own text writes the font file and the text file "all or none", but that only holds until the renames start. If renaming the second file fails after the first is already in place, the new font sits beside the old text, and the message claims neither file changed. When a later rename fails, the files already replaced should be put back as they were, or removed where none existed. If putting one back also fails, the message must say which file was rewritten. Opening a file to erase it should also never wait on a named pipe.

Today WriteFilesTogether writes each file whole beside its own and only then renames them one by one. It returns just the name of the first file that could not be written. A rename failing partway is reported the same way, though earlier files are already replaced, so "no file is changed" is false in that case. ReadBoundedFile meanwhile holds the non-blocking open and descriptor check inline. Erasing a file should judge what it opens the same way, so I am moving that into a shared OpenRegularFile declared here. The erase code still needs a look to switch it over.

To put a file back I keep the old one as a second hard link in a hidden QTemporaryDir beside the target. Because it sits in a folder beside the target, renaming it back is a single rename on the same filesystem, and the file returns as the very same file. Copying the old bytes aside would only give back a look-alike, and it could itself fail to read. The last file needs no keeping, since nothing is renamed after it. Where no file existed, putting back means removing the new one. If a file cannot be kept, nothing is written at all. The result therefore becomes a struct: the unwritten file, plus those changed and not restorable. SaveOwnText's message has to tell the half-saved case apart.

A test cannot easily make a rename fail at the right moment. So I add an optional callback that runs just before the renames. In it the test puts a folder with a file inside at the second name, then checks that the first file is back as it was, that changed is empty, and that no hidden folder is left behind.